The fuzz harness for the layout property list decoder reads heavier than it needs to. Its comments are wrapped narrowly and restate things the code already says, and a one-use encoding helper splits the round-trip check across two places. The other test sources are being tightened to a wider line width, and this harness should match. It must keep exactly the same checks: every decode either throws the decoder's own exception or re-encodes to the identical bytes.

Today `Check` calls `Encode(table.Decode(list))`. That helper builds a `PropertyList` by visiting each `PropertyRecord` with `Writer`, and `Check` aborts if `Bytes()` differs from the input. The whole thing sits in a try block that swallows only `PropertyListException`. `Encode` is called only from `Check` as far as I can tell, and I should confirm that before folding it in. Once it is inlined, the round trip reads in one place: decode, write each record back into a local list, compare. `Writer` stays, because `std::visit` needs it, but its comment only repeats its name and purpose. The long header comment can fold the two passes into one sentence, and the `KnownNames` comment fits on one line at the wider width.

The one thing to be careful of is keeping both the decoding and the re-encoding inside the try. Before, any `PropertyListException` from either step was caught, and moving the builder outside would change what the harness tolerates. Empty input still decodes to no records and must compare against an empty list exactly as before. No new test is needed. The fuzzer should build and run over its corpus without new aborts, which shows the round-trip property is still enforced for arbitrary bytes and for known names with truncated values.